The simulated registry only keeps a bare count of RegSetValueExA calls. It forgets which value names were written and what access mask each RegOpenKeyExA asked for. Tests of the plug-ins under simulation therefore cannot check that settings are saved under the expected names, in the expected order, or that keys are opened with the expected access rights. The registry should record both.

Right now RegOpenKeyExA ignores its REGSAM parameter entirely. It is unnamed, so whatever access a caller requests vanishes before the HKEY_CURRENT_USER and null checks run. RegSetValueExA stores the value and then calls registry.CountWrite(), which only bumps m_writes. A test can tell that some writes happened, but not which values they were. I want Registry to keep two ordered logs. One holds the written value names, alongside the existing counter, which Writes() still reports. The other holds the access mask from every open attempt. I'll note the access before the validity checks so that failed opens are logged as well, which matches how open attempts are already counted apart from successful opens.

For the write name I'll use the same substitution already applied when storing: a null valueName becomes "", so the default value shows up as an empty string and the log agrees with what SetValue received. CountWrite takes the name, and the header gains WrittenNames() and Accesses() accessors. Any other callers of CountWrite probably need a look. While I'm in RegQueryValueExA, I'll add a comment that a shorter value fills only its own bytes of the buffer and leaves the rest alone. Tests should pin down the name order, including the empty name for a null valueName, and should check that an access mask is recorded even when the open fails.